The contact-person edit window looks and is built differently from the address edit window next to it. It uses a form layout where the address window uses a grid, so prompts, field widths and vertical spacing don't line up when a user moves between the two. It also keeps its own copy of the widget-naming helper and binds the contact-kind list by hand, duplicating logic the address window already has. Please give this window the same grid look as its sibling and share that code, without changing field names, tab content or how the kind is stored.

Today TKPUpdateWin::build puts two pages, general and extra, each on a QFormLayout. Every control is added with addRow and a German prompt. The alarm checkbox sits in its own row with an empty prompt. Both forms get AllNonFixedFieldsGrow so the fields widen. The file defines its own named template to set object names. bindFields binds kind_ through a pair of lambdas. On load they set the combo to KTART minus one. On save they write the current index plus one back, but only when the index is not negative, so a kind the shortened list does not show stays as stored.

The address window is moving to shared helpers for naming, grid rows, lookup fields and buttons, and its per-field "by number" combo binding is being folded into the field binder. The contact window is the odd one out. It has a second copy of named, a hand-written copy of the by-number binding, and a layout that won't align with the grid-based address form. The cause is plain duplication, not a bug in either copy.

I'll switch both pages to QGridLayout and use the shared addRow, which picks the next row itself. It treats an empty grid as row zero, because rowCount reports one row even when the grid is empty. The shared helper also sets each label's buddy, which the form layout did implicitly, so mnemonics keep working. I could keep QFormLayout and only share the naming helper. But then the contact form would still lay out differently from the address form and from the generic record form, which builds grids too. Matching those means a grid with column 1 stretched to replace the growth policy, and a row stretch after the last row so the fields stay at the top of each tab rather than spreading out.

The alarm checkbox needs care. With no prompt it shouldn't get an empty label in column 0. I'll add it directly in column 1 at the grid's current rowCount. That is right here because the remark row already occupies the grid, so it lands just below Bemerkung, in the field column like the record form's checkboxes. The row stretch has to be applied after all rows exist, so it goes in the closing loop over both grids.

For the kind list I'll call the binder's by-number binding with the field name "TKP:KTART" instead of the lambdas. I expect it to keep the same offset of one and the same rule that a negative index leaves the stored value alone, since the address window relied on exactly that. I still need to confirm the binder resolves the name to the uint8 KTART column of the contact table. Once layout moves to the shared header, the QFormLayout, QHBoxLayout and QPushButton includes go and QGridLayout comes in. I should check that nothing else in the file still needs the dropped headers.

A test should pin down that every control keeps its object name, such as LOC:AUHR and CURRENTTAB, since lookups by name depend on it. The order of prompts on each tab should be unchanged. The alarm checkbox should sit in column 1 directly under the remark row with no label. The kind should round-trip, so loading KTART 3 selects index 2 and saving writes 3 back. Saving with no selection should leave a stored KTART untouched. A rough check that the field column stretches while the label column does not would guard the look.